The routines registered in this table (save, save_x, resume, resume_x, run, run_task) carry only a name and a function. Nothing tells a script author what arguments each one takes or what it does. The "packaged player only" limit on save and resume is easy to miss. Each routine should come with a short description of its argument and effect.

Right now kBindings pairs each name with its handler and nothing else. Someone writing scripts has to read the handlers to learn that save_x and resume_x take a slot in a, that run waits for the command to end while run_task does not (start_program is called with true and false), and that save and resume only work in the packaged player. I want that knowledge attached to each entry. Putting it in the binding itself keeps the text next to the code it describes, which is better than a separate doc that can drift. The text follows a terse form: name the argument register first, then the effect.

This relies on Binding having a third field for the description. That struct and whatever lists or prints bindings live elsewhere and probably need to change too, along with every other table built from Binding. The text has to be accurate. Resume ends the run only when the slot exists, and I should check the resume handlers to confirm that. A test should check that every entry has a description that is not empty.